The driver's window can only present itself as the driver that owns this folder. When a driver is already running elsewhere, such as in another process or as a service, there is no way to watch it. The wanted outcome is a viewing window with its own title. Where the driver's window shows the close code, this window shows the driver's state: running with its process id, not responding, not running, or its files unreadable. The tray tooltip carries matching one-line hints.

Today the texts header has only the driver's own captions. MainWindow always takes the title from kDriverTitle, always shows the close-code caption at its fixed spot on the status page, and always offers the settings page. MainWindow is about to get a mode that decides which of these it shows, and a viewer needs its own words. So I am adding a viewer title, a "driver state" caption meant to sit where the close-code caption sits, and the four state values. "Running" needs the pid in it, so it is a function, DriverRunning(long), defined next to PortLost and PortBack. The others stay constant strings.

The tray tooltip puts a full sentence under the title, not a bare value after a caption. So the not-responding, not-running and files-unreadable states each get a separate hint sentence rather than reusing the short value. A test should check that DriverRunning puts the pid into the text. It should also check that a viewer window shows the state caption and hides the close-code caption, which take the same position.